When a wire's bundle spacing is rejected, for example because it is not larger than the conductor's diameter, the error's location points at the opening of the bundle table instead of at the spacing value. Users should be taken straight to the offending value, column and all, so they can find and fix it quickly.

In check_wire, every bundle problem is reported through wire_error with the field name "bundle". That covers a count outside 1 to kMaxBundleCount, a spacing that is not positive, and a spacing not larger than the conductor diameter. The field name is probably what gets resolved to a line and column in the input. If so, "bundle" lands on the table itself. For "bundle = { count = 2, spacing = 0.5 }" on line 19, the spacing failure reports 19:10, which is the opening brace, and not where 0.5 sits. The fix is to name the exact key, "bundle.spacing" for both spacing checks and "bundle.count" for the count check. I am keeping the messages unchanged and keeping one error path. I am not adding a separate location mechanism.

The test for spacing being too small should now expect 19:33, the column of 0.5. The count tests already expect 19:20, the count value. I need to check that the dotted path "bundle.count" still resolves to that column and does not fall back somewhere else. I also need to check that the lookup behind wire_error handles dotted keys inside an inline table.